When an upload server prompts for a one-time password (otp-md4, otp-md5 or otp-sha1) with a huge sequence number, the program hashes that many rounds on the user's thread and the window freezes. A number beyond int range silently wraps instead. Such challenges should be refused with a clear error naming the requested sequence number and the largest one supported, rather than hanging the program.

Right now findChallenge converts the captured sequence number with a plain toInt() and hands it straight into the Challenge. Later key() runs that many rounds of the folded hash on the user's thread, with the window unserviced while it does. So a server that announces something like 2147483647 freezes the program for a very long time. Something past int range fails toInt, which then returns 0, and the challenge goes on with a wrong count instead of being noticed. I want a cap well above anything a user realistically initialises, 100000, and to refuse anything over it or anything that does not convert. Throwing Error fits better than returning std::optional's empty value, because empty already means "no prompt found". Callers would then probably just keep waiting or fall back, and the user would get no explanation. The message should echo the server's original digits, not the converted int, so the wrapped case still reads correctly. It should also name the limit.

The header comment for findChallenge needs to say it throws. The implementation and the test both need project/Error.h. Callers probably need a look to make sure an Error from here reaches the user sensibly. The test should pin the boundary: 100000 is still accepted with the count intact. 2147483647 and 99999999999 are refused with a message containing the offending number.